The material search tests, and several other data-driven suites, have grown rows that check what neighbouring rows already check. The suites should be trimmed to the cases that each pin down distinct behaviour, so they stay quick to read and maintain without losing real coverage.

In findsByName_data, each row gives a search text, a starting row and a direction, and the expected match, with 0 for nothing. Several rows overlap. "next, case ignored" finds beton from row 1 forward at row 3. "accented text" already does the same with an uppercase, accented query and lands on the same row, so case folding is covered there. "backward" steps from 3 back to 1. "wraps backward" and "from beyond the count, backward" already exercise the backward direction, including its edge cases. "empty text" expects 0, and "not found" already checks that outcome.

I will drop those three rows and keep the wrap rows, the row that checks only the current entry, the row that starts past the count, and the row about slots beyond the count. These keep the boundary behaviour pinned. The empty query may be a separate early branch in the search. If so, I still need to check whether another test covers it before I rely on the remaining rows alone. The other suites get the same treatment, so the pruning stays consistent.